The storage helpers in common_utils (reading and writing the main container, the preference container and the sign-in token, plus isLoggedIn and decodeToken) look up the application context on their own through a process-wide "current" lookup. Callers cannot say which context they mean. That makes it hard to run two contexts side by side, and tests have to depend on whatever context happens to be current. We want every one of these helpers to take the context it works on from its caller. A null context should keep meaning "no storage available".

Today the three private accessors, mainBox, styleBox and tokenStore, each call AppContext::current() and return the matching container, or nullptr when there is no context. All the public helpers are built on these. That covers getMyStorage, setMyStorage, getStyleStorage, getStyleFlag, setStyleStorage, both setMyStorageIfNull overloads, isLoggedIn and decodeToken. So the context is an invisible global input to every read and write. A controller that already holds its own context, such as LoginController with its m_context, still ends up working on whichever context is current. Nothing ties the two together.

The fix is to make the context an explicit parameter. I will give the accessors a const AppContext pointer and drop their AppContext::current() calls. Then I will thread the same pointer through as the first argument of every public helper. A pointer fits better than a reference because the existing "context ? … : nullptr" checks then carry over unchanged. A null context still means no box and no store. Because of that, getMyStorage still returns nullopt, setMyStorage still returns false, and getStyleStorage still yields an undefined QJsonValue. The member accesses go through QPointer-like data() calls, which probably work on a const context, so const is enough.

I considered another route: keep the zero-argument overloads that default to AppContext::current(), and add context-taking variants beside them. I am not doing that. The old overloads would keep the hidden dependency alive, and callers would drift back to it. Changing the signatures outright makes the compiler point at every call site. The one place that truly has no context of its own, prepareMediaPath calling decodeToken, can pass AppContext::current() explicitly. That keeps the global lookup visible at the edge rather than buried in the helpers.

The edge cases stay as they are. setMyStorage still warns and returns false when there is no secret store for the token key. The persisted callback behaviour is untouched. setMyStorageIfNull still reads and writes styleBox, not mainBox, despite its name. I keep that as is, since changing which container it touches is a separate question. isLoggedIn and decodeToken simply forward the context into getMyStorage with tokenKey.

Other code must move in step. The header declarations need the new parameter. Callers in the login controller need it, and so do its errorToast and button-state helpers, which also gain a context. splashImage must accept a context and hand it to getStyleFlag. The other helpers in common_utils, such as prepareButtonState and apiFailButtonWork, probably change the same way. I still need to sweep the project for any remaining zero-argument calls. The compiler will catch those.

The storage tests should pass &root->context() explicitly and pin down the same contracts as before. A token goes to the secret store and never to the clear file. Other keys land in the main container on disk. isLoggedIn holds only for a decodable, non-blank token that names a staff member. Set-if-null writes only absent keys. A sign-out clears the token and the main container. It would also help to have a test that builds a second, independent context, with its own key-value store and secret store in a temporary directory. It should write through it and check that the shell's context sees none of those writes. That proves the helpers no longer reach for the current context.